The load calculation's fit trace holds only pre-formatted text lines, and each factor is baked in at a fixed width of 15 with 2 decimals. Whatever shows or writes the trace cannot format the factor its own way. It needs the label and the numeric factor kept apart.

Today LoadCalcResult::trace is a vector of strings. In Fit, each iteration pushes the label ("testK=" or "testK cool=") joined with GeneralFormat(k, 15, 2). That locks the factor's presentation inside the calculation. Any window or report that wants a different precision, a decimal separator or a column layout would have to parse the number back out of text. I'd rather store the pair of the label and the float factor and leave the formatting to whoever consumes the trace. A struct with named fields would read better, but a std::pair is enough for two members, and emplace_back in Fit stays a one-liner.

The consumers of trace probably still build strings from it, so each one needs a look. To keep current output, they should join first with GeneralFormat(second, 15, 2). A non-finite or very large k can still land in the trace before Fit's isfinite check stops, so the formatter must handle it. A test should check that a fit's trace holds the expected labels and that the stored floats match the k values of each iteration.